On first start, the file and folder pickers for the Quake 2 program and the baseq2 directory both open at the filesystem root. That is an unhelpful place to begin. The program picker should open in the user's home. The baseq2 picker should open beside the program just chosen, because that is usually where baseq2 lives.

Right now locateQuake2Dirs passes platform.browseRoot() as the start directory to both the openFile and browseFolder prompts. On POSIX that is "/", so the user starts far from anywhere useful. I'll start the executable picker at QDir::homePath(). For baseq2 I'll start at quake2Dir, since baseq2 normally sits next to the game.

There is an edge case. If the user cancels the program picker, browseRoot() is still written as the path. So quake2Dir can be the root, or a folder that doesn't exist. In either case the baseq2 picker should fall back to the home directory. The options dialog's pickFolderInto should follow the same idea: start at the folder the box already names, else the quake2 box, else home.

The first-start test should check that the first prompt's directory is the home under the test environment root. It should also check that the second prompt's directory is env.quake2Dir(). The options test expectation changes to homePath when the named folders are gone.